Dry-run reporting of tray activity works only on the Windows front end. There, the window takes its own reporting callback, while countdown openings go through a separate services hook. The Qt build prints nothing when the tray menu opens or an item is chosen. We want dry runs to report tray menu openings, tray choices and countdown openings the same way on every front end, from one place.

Today the Win32 MainWindow constructor takes an optional report callback and keeps it in State. When it is set, the tray's menuChoice handler prints "tray: chose <key>" before calling runTrayCommand. Only when report is set does it also wire menuOpened to print "tray: menu " plus the tray's menuSummary(). Countdown openings take a different route, through MainWindowServices::countdownOpened. The Qt FrmMain has no such wiring, so its dry runs stay silent about the tray. The cause is that the reporting lives in one platform's view instead of in the shared presenter.

I'll move reporting into MainPresenter. It will hold a DryRunReporter built from a new MainWindowServices::dryRunReport. runTrayCommand reports the chosen key, a new trayMenuOpened() builds the summary from the SysTrayModel items and default index, and openCountdown reports through the same reporter. In this file the window then drops its report parameter and the report member of State. menuChoice simply forwards to the presenter, and menuOpened always calls trayMenuOpened(). trayMenuOpened() has to do nothing when there is no tray model. Qt connects QMenu::aboutToShow to the same call. The header loses the parameter and <functional>. Tests change to designated-initializer services. They should check that the reported lines record choices and countdown openings in place of the old countdowns vector.